The audio and subtitle stream conversions each carry their own copy of the same codec plumbing. That copy covers opening the decoder from the input stream's parameters, setting experimental compliance and the global-header flag before opening the encoder, describing the output stream, and reporting the target codec and time base. Two copies already drift in small ways, such as how the "cannot open" error is built. Every fix has to be made twice. Any further transcoding stream type would make a third copy. The shared steps should exist once, while each converter's behaviour and error messages stay the same.

Right now the AudioConversion and SubtitleConversion constructors follow the same sequence. Each builds decoder_ and encoder_ with MakeCodecContext and copies in.codecpar into the decoder with avcodec_parameters_to_context, throwing std::bad_alloc on failure. Each then sets pkt_timebase to in.time_base and opens the decoder. After filling in its own encoder fields, each sets FF_COMPLIANCE_EXPERIMENTAL, adds AV_CODEC_FLAG_GLOBAL_HEADER when the container asks for it, and opens the encoder. Both also define identical Describe, Target and TimeBase members. The only real difference is wording: audio builds its errors through a local CodecFailure helper and subtitles build them inline, but both produce "cannot open the <name> decoder" and "cannot open the <name> encoder".

I plan a CodecConversion base class that sits between StreamConversion and the two converters. Its constructor owns the decoder setup. An OpenEncoder(container) member does the compliance flag, the global-header flag and the open, and Describe lives in it as well. Target and TimeBase, which read encoder_, should probably move into that class's declaration too, which still needs a check. A free helper function would be the other option, but the shared part is state, the two contexts, plus three virtual overrides, so a base class fits it better. Encoder setup has to stay split. Each subclass must set the sample rate, layout, time base or subtitle header on encoder_ before it is opened, so the base constructor cannot open the encoder itself. The subclass calls OpenEncoder once its fields are set.

One detail: OpenEncoder no longer receives the AVCodec reference, so it has to pass encoder_->codec to avcodec_open2 and take the name for the error from there. MakeCodecContext probably allocates the context against that same codec, but I should confirm it. The audio code reads decoder_->ch_layout and sample_rate right after the base constructor runs, and that still works because the decoder is already open by then. Audio's CodecFailure helper goes away. stream_conversion needs <new> and <string> for the code it now holds, and both headers drop their own decoder_ and encoder_ members.

Tests should check that audio and subtitle outputs still get the same codec parameters and time base from Describe. They should cover a container with AVFMT_GLOBALHEADER, and check that an encoder that refuses to open still raises std::runtime_error with the same message text.